Starting the demo host is one static call that brings Qt up, launches the app and tears Qt down, with Qt working on a copy of `argc`. Callers should be able to start Qt first, keep it alive as an object, and run the app afterwards.

Today `DemoProcess::Run` takes `argc` by value, builds a local `tk::qt::QtApplication` from that copy, sets the display name, then parses options and hands the application to `AppDelegate::FinishedLaunching`. Qt keeps a reference to `argc`, so it points at `Run`'s parameter instead of the caller's variable. Also, nothing Qt-dependent can happen between startup and launch.

I'll make `DemoProcess` an object that owns the `QtApplication` as a member. The constructor takes `int& argc` and `argv`, starts Qt and sets the display name there. `Run` becomes a non-static member taking only the parser and the optional `launched` step, and it passes `qtApplication_` to the delegate. The header has to move the `QtApplication` include there and document that `argc` and `argv` must outlive the object. Both `main` functions need to build a process and then call `Run`; other callers still need a look. The try/catch body and the exit codes stay as they are. A test should check that a constructed process already has the display name set, and that `Run` still returns 1 when launching fails.